Packing a collected file asks the system about its open handle several times: once for size, time and names, again to tell whether it is a plain file, and again before removing it. Under Wine each ask is costly. One query at the open should serve all of them.

Today `SourceFile::Status` calls `GetFileInformationByHandle` itself. `RemoveOpenedFile` then calls `WhatWasOpened`, which asks for the same information again and, under Wine, also resolves the handle's name. I want one description of the open file taken right after `CreateFileW`: its kind, size, last write time, link count and index, plus a flag saying whether those fields were told. On Wine this can probably come from a single all-information call that carries the name too. The volume is left out because only the run's own lists and logs need it, so `Status` can ask `FactsOf` for it only when `AppendedFileFacts` matches.

The header needs the struct and a function that fills it. It also needs a `RemoveOpenedFile` overload that takes a kind already known, so the old two-argument form simply forwards to it. If the facts are not known, `Status` fails. A test should check that a Unix link opened under Wine reports `Other`, that removing it only closes the handle, and that an unresolvable folder gives `Unknown`.